There is no way to say which TDS protocol version the FreeTDS driver should speak for a connection. The ODBC layer always falls back to its default of 7.4, which may not suit every server. The configuration file's Datenbank section should accept a TDS version and pass it through to the connection.

Separately, when the ODBC layer gives up a connection attempt because a stop was requested, that should not be reported to the user as a connection failure. It should propagate to the caller.

Today readSettings reads the Datenbank keys in a fixed order, ending with OdbcDriver. connectionString then appends an "Odbc Driver" item only when that value is non-empty. I add a TdsVersion key read right after OdbcDriver, stored in Settings as tdsVersion. It becomes a "TDS Version" item placed after the driver item, and only when non-empty, so existing strings stay byte-for-byte the same. The ODBC mapping side probably turns that item into TDS_Version. Whether it checks the format (digits, a dot, digits) still needs a look there. The header comments on readSettings and connectionString need to list the new key and item.

In connect, the catch of std::exception currently swallows everything into a report. db::StopRequested is probably an exception type, so it gets reported as a failed connection. I catch it first, close the connection and rethrow. That keeps the documented "never throws" contract except for this single case, which I note in the header. Tests should cover three things: an empty TdsVersion adds nothing, a set value lands after Odbc Driver, and StopRequested escapes connect without calling report.